Each time the model turns in the model dialog, including on every drag step, its points are turned twice: once by the dialog to work out the box that sets the object's height, and again inside the preview to draw it. This is wasted work, and two separate computations could drift apart. The turn should be done once, and the preview image and the box should come from that same pass.

Today ModelDialog::on_turn_changed sets box_ from used_box(turned_points(mesh_.points, turn()), mesh_) and then calls preview->show_model. That calls model_preview_image, which calls model_depth with the turn and the preview size. Since model_depth takes the turn, it probably turns the points itself and finds the same box again to fit the model inside the margin. The fix is for the preview code to do the turn once, keep the box, and hand it back. I make model_preview_frame return both the image and the box. It calls turned_points once, passes the result to used_box, and then draws with rasterize_model, using fitted_placement of that box in the preview size with the same margin. That should place the model the way model_depth does, so the picture should not change. I also need to confirm that this is exactly what model_depth does for placement. The other approach would be for the dialog to pass a box it already turned into the preview, but then the dialog would have to know how the preview turns and fits the model.

ModelPreview::show_model now returns the box, and on_turn_changed sets box_ from that return value before calling show_height, so the order stays the same. Any other callers of model_preview_image or show_model still need checking. A test should check that the returned box matches used_box on the turned points for a few turns, and that the image is pixel-identical to what model_depth gave before.